Moving entries under a root (for example the caches or application support folder) only refuses an entry when that entry itself is protected by name. A path deeper inside a protected entry, such as a file within a protected app's cache folder, is accepted and moved. The inside of a protected entry should be refused just as the entry itself is.

Today moveUnderRoot runs the protection check after it resolves the real parent of the path. It looks at the last path component with how.isProtectedName, checks WhiteListStore, and checks whether the real place lies outside the root in a protected folder. So for "$C/com.apple.Safari/data" only "data" is judged by name, and the protected top entry "com.apple.Safari" is never asked about. I take the first component after the root prefix from the standardized path and pass it to isProtectedName too. The standardized form should fold case and doubled slashes, so "Com.Apple.Safari//data/" probably gives the same top name, but that needs checking.

I move the name and whitelist checks ahead of the realParentPath lookup. They depend only on the standardized path, so a protected path fails with protectedEntry before any filesystem lookup can report notExists. The real-place test stays where it is, because it needs the resolved parent. Tests should cover deep paths under a protected cache entry and a protected support entry, including odd case and slashes, and expect nothing to be moved.